Every benchmark program repeats the same two startup steps. Each one builds its report and separately checks the command line before printing the machine line. Each one also reads QUORVANE_BENCH_ROUNDS with its own cast. This boilerplate should live in one shared place, so the benchmarks stay consistent and any new one gets the same behaviour without copying it.

Right now each benchmark's main default-constructs BenchReport, which writes to stdout. It then calls report.machine() unless quietMachine(argc, argv) asks to leave the line out. Each main also computes its rounds with static_cast<int>(environmentNumber("QUORVANE_BENCH_ROUNDS", kDefaultRounds)). That pattern is copied into the mailbox, trace, formatting, save, open-log and viewer benchmarks. If any copy drifts, for example by forgetting the quiet check, the output format stops matching across benches.

I'll add a BenchReport constructor that takes argc and argv, binds to stdout and prints the machine line unless quietMachine says no. I'll also add benchRounds(fallback), which wraps the environment lookup and the cast. I'm keeping the FILE* constructor, because callers that want another stream still need it. The fallback behaviour stays with environmentNumber: an unset, empty or zero value gives the fallback. Every bench main then switches to the two helpers. A test should check that the machine line is printed or suppressed according to quietMachine, and that benchRounds returns the fallback when the variable is unset or empty.